The list-maintenance window tests reach straight into the main window's internals: its menu action members, the current list box pointer, the file-locations form's drives edit, the lock routine and the click handlers called by name. This ties the tests to how the main window is built and keeps those internals public. The tests should instead drive the window the way a user does: find controls and menu items by their names, trigger actions, press keys and read labels. Then the main window can be restructured without rewriting the tests, and the tests exercise the real paths.

Right now the fixture builds a TFMain and then treats it as an open struct. `select` takes `main->currentListBox`, sets the index and calls `ShowSelectedGame` by hand. Menu checks read `main->Addtolist1` and its siblings. Actions run through `Removefromlist1Click`, `ListBoxCleanup1Click`, `ChangeEmulators1Click` and `Addtolist1Click`. The drives to search get typed into `main->FFileLocations->EDrives`. The lock is applied with `ApplyLock(true)`. The Change Emulators test casts the dialog to TFNewEmu and calls `FormActivate`. Every one of these depends on a member being public and keeping its name and type. The other window tests in the suite are moving the same way, away from `main.LBArcade`, `main.Timer1` and the hand-made selection menus, so this file should follow.

I'll use the shared window-driver helpers that look things up by object name: `listBox` and `currentList` for lists, `menuItem` for actions, `control<T>` for menus and widgets, `labelText` for the information labels, and `selectItem`/`selectedItem` for the selection. The fixture gets three small wrappers, `current()`, `select()` and `item(name)`, so the tests still read cleanly. The other option is to keep the members public and add getters, but that still exposes the layout. Object names are what the UI already has, and they are what a user-level test should depend on.

A few setups need a user-level path of their own. The drives to search move into the settings root as "Drives To Search" before the window starts. I expect the file-locations form to load that value from settings, but I need to confirm it does. Locking becomes a real trigger of `Lock1` with a password answered through `inst.dialogs.answerText`, so the test follows the same prompt a user would see. In the Change Emulators dialog I find the `LBNewEmu` QListWidget by name, then show and hide the QDialog instead of calling `FormActivate`. This only holds if the pre-selection of row 0 happens when the dialog is shown, which I should check. Once the ShowSelectedGame call is gone, selection has to refresh the labels and the menu enabling by itself. `selectItem` probably covers that, and the `LEmu`, `LSn` and `LPath` checks will confirm it.

The menu test changes shape. A table of object name, caption and status tip replaces the repeated pairs of checks. Membership in the Game menu becomes a stricter check that its first three actions are Add to list, Remove from list and Change Emulators, in that order. The File menu ordering check stays: List Box Cleanup comes right after RemoveALLRegistryKeys1. Shortcuts are still checked: Insert for Add to list, and none for Remove from list.

I also want to catch one more path for free. The emulator's own entry was only tested through the menu handler. I'll press Delete on the current list instead, and expect the same thing: no message, and the Emulator value kept. The menu path for that case is still covered by the enabling check in the selection tests, which expects Remove from list to be disabled.

Everything else stays as it was: the answered dialog sequences, the stored values after remove, cleanup and add, the selected item after each action, the starter calls, and the offered emulators with the initial row. The driver header replaces the GameListWidget, TFNewEmu and TFFileLocations includes, and QDialog and QListWidget are added.